Sine and cosine of a large exact angle fail today. An example is a fraction whose numerator and denominator together pass the rational size limit but whose value is far above 1. Such results come out undecided, or are reported as certified when they are not. These angles should give correct, properly certified values. A result that cannot be decided should be clearly marked as not certified.

In MarkRational, a rational with more than kRationalBits bits between numerator and denominator becomes a ball through arb_set_fmpq at the working prec. That precision is relative, so for a value with many integer bits the absolute error of the midpoint can be larger than a full turn. Any later sine or cosine then cannot reduce the angle and never settles. I want to add as many bits as the integer part has. The difference of numerator and denominator bit counts, num − den, is a cheap estimate of that, close enough since prec leaves slack. Values below 1 need no extra bits, so I clamp at 0. Past about 2^16400 everything is out of long double range anyway, so I cap the extra at a new kLargestExponent rather than let precision grow without bound. Raising prec for the whole pass would cost every value, not just the few large ones.

The same widening belongs in SinCos for angles that are already balls. That case uses the midpoint's exponent bound. Separately, the cap fallback to the midpoint has to clear result.certified, and Loop must combine that flag with the pass instead of overwriting it. Tests should cover two things. One is sine of an oversized rational far above 1, which should settle and be certified. The other is a huge value, where the extra bits stop at the clamp.